The internal image-reading routine takes a long run of loose parameters: the icon width, height and bit depth, a byte offset and length, and a save-original flag. Most are passed as writable references. Callers must declare throwaway locals just to fill those slots, as the file loader does for offset and length. The call sites are long and easy to get wrong through argument order. I want the load paths to describe a read's settings once, by name, in one value, without any loss in how file and stream loads behave today.

Today pvReadImage takes iconCx, iconCy, offset, length and iconBitDepth as int32_t references, plus saveFormat by value. It then adjusts some of them itself, for example clamping a negative iconCx to 0. LoadPicture_File has no range, so it declares local offset and length set to 0 only to bind them. LoadPicture_Stream passes streamStart and streamLength through, and spells out the same nine-argument call twice: once for the branch that copies m_originalBytes, because the dispatch empties them before reading, and once for the ordinary stream.

I plan to gather the range, the icon entry and the save flag into a small private settings struct declared beside pvReadImage. pvReadImage takes it by value. Inside, it binds local references to the struct's fields, so the body that clamps and adjusts iconCx, offset and the rest keeps working on its own copy. Taking it by value matches how these values are used: the callers' values are their own parameters, and nothing reads them back after the call, as far as I can tell. I still need to check that for every caller. A const reference would force the body to copy fields into locals anyway, and a non-const reference would keep the current problem of callers supplying storage. LoadPicture_Stream can then build one const settings value before the branch and hand it to both calls. The file loader passes 0 and 0 for the range inline. Field order in the brace initialisers has to match the declaration exactly, because offset, length and the icon values are all int32_t and a swap would still compile.

Tests should pin down that a file load and a stream load of the same bytes still give the same image. A load from the object's own original bytes still has to work. A nonzero stream start and length must still select the right slice. Negative icon sizes must still be treated as 0.